When an archive is refused while decoding its objects, the reason given should not depend on how many helper threads the decoding uses. Today nothing pins this down for faults such as an unknown class name or an object of a type no property list has. With helpers, a thread scanning a late stretch could report its own fault first. Whatever the thread count, every class the archive names should be checked, and the earliest fault in the archive should be the one reported.

`Device::unarchive` already takes a helper count, and a test already checks that a damaged reading gives the same reason on any number of threads. Faults in the object table itself are not covered. With the work split into stretches, the error that gets kept could probably be whichever thread finishes first rather than the one earliest in the archive. Class checks may also only happen on the thread that meets the class. I want the decoder to check every named class whatever the split, and to keep the fault with the lowest position in the archive. Simply stopping at the first thread that fails is not enough, because that thread may be looking at a late stretch.

The test builds three broken archives from `longRead()->archivedData()`. In the first, one byte of the "DeviceDataRecord" class name becomes 'X', and that description comes early. In the second, the marker byte of a reading's real holding `kDamagedValue` is changed, so a late object gets a type no property list knows. The third carries both faults, and it pins the ordering: it must report "unknown class DeviceDataRecorX" and not the damaged-object message, even though a late thread may hit its fault first. Each archive is decoded with 0, 1, 3 and 7 helpers, so the single-threaded path and uneven splits are both covered. The test asserts refusal and checks that the error contains the expected reason, without requiring an exact match.